Turning a picture by a quarter turn, such as 90 or 270 degrees given in degrees from a script, costs as much as any arbitrary angle. Every destination pixel goes through the general sampling path, even though each one lands on a whole source pixel and could come from straight runs of source rows and columns. Quarter turns, scaled or mirrored ones too, should run much faster. The result must stay bit-for-bit the same as today's scalar reference, including turns that are only nearly square and turns whose cosine is tiny floating-point noise rather than zero.

Today the vector entry point, TransformPixels, handles every matrix through the same per-pixel inverse mapping as TransformPixelsScalar. It is only faster per pixel. The existing SimdDiff tests, TransformPlanes among them, pin the two together on general matrices. A quarter turn is the most common non-trivial case, since rotate 90 on a brush is one. Each sample there falls on a source pixel centre, so a destination row reads one source column top to bottom or bottom to top. That could be walked directly instead of being recomputed per sample.

The catch is how quarter turns arrive. When the angle comes from degrees, cos of 270 degrees is about -1.8e-16, not 0, though sin is exactly -1. A check for an exact {0, 1, -1, 0} matrix would miss nearly every real caller. Snapping such a matrix to an exact quarter turn would also be wrong. The scalar path does not snap, so over a large enough picture the accumulated noise could move a sample across a pixel boundary, and the two paths would then disagree. So I want to decide per tile, not per matrix. For each tile of the destination, I check whether its samples really do stay on one source column along a row and one source row down a column. If they do, the tile is copied from whole source rows or columns. If they do not, that tile alone falls back to the pixel-by-pixel path beside the fast ones. This keeps exact agreement with the scalar code while still catching the noisy turns, scaled ones, halved-and-stretched ones and mirrored ones.

The new test has to prove that agreement where it is hardest. It needs both plain quarter turns built from degrees, at 90 and 270, and doubled, halved-and-stretched and mirrored variants. It also needs an exact quarter turn moved by a fraction, so the centres sit off integers. The most important cases are two nearly square matrices with 5e-7 on the diagonal and whole-number offsets nudged by tiny amounts. There, a row's samples step to the next source column about 40 columns from the right, or a column's step to the next source row at row 60. Those force some tiles onto the fallback while neighbouring tiles take the fast path, and the seams between them are where a bug would show.

Sizes matter too. I mostly pick 130 to 200 on a side so there are several tiles across and several bands down. About a quarter of the time a side is 1 to 20, narrower than a tile. Alpha alternates by iteration, smoothing is on every fourth, and the pixel format is drawn from 10 to 13. Source and destination alpha rows get deliberately odd strides (sw + 3, dw + 5), so stride bugs cannot hide. The destination box comes from the transformed corners plus a margin of 2, with offsets that put the box at the origin. The test then compares both pixels and alpha exactly against the scalar run.

Elsewhere, TransformBitmapOnto now works a band of rows at a time, sized by kTransformBandRows, rather than one row. That gives a tile-based path enough rows to work on. Its scratch is no longer zeroed, because every entry blended is written first. The bitmap tests gain quarter turns from degrees, plain and doubled, so the onto path is checked on the noisy matrices too.

I still need to look at how the tile check bounds its samples at tile corners. Smooth sampling with its neighbouring taps needs the same care, so that a fast tile never reads outside the source where the scalar path would clamp.